Messages that record typed keys show Enter as a backslash-n inside quotes, and a report that escapes text again turns it into a doubled backslash, so the line reads "\\n". Keys should read as a person names them, printable ones quoted and the others by name, like "q" Enter or Ctrl-D. The text should hold no escapes of its own.

Today shown_keys writes newline as a backslash-n and other control bytes as caret forms such as ^C, with ^? for 127. Program::type then wraps the whole result in quotes. Because the text carries its own backslash, any report that escapes quotes and backslashes doubles it, and the caret forms are easy to misread too. I want the function to carry no escapes at all. Printable bytes gather into runs, and each run is quoted on its own. Each non-printable key becomes a word: \n and \r give Enter, \t gives Tab, 127 gives Backspace, and any other byte below 32 gives Ctrl- plus the character 64 above it. Words are joined by single spaces.

Since the function now quotes the runs itself, type must stop adding the outer quotes. The header comment needs updating to match. The stage test should expect "typed Enter". A test could also pin down a mixed case, such as q followed by Enter giving "q" Enter, and a lone control byte showing as Ctrl-D.